Dropping many media files onto the schedule column is slow. Each file rebuilds and republishes the whole event list. Dropping a thousand files onto a schedule should feel instant. It should count as one edit of the show, with the schedule and the column told once.

Right now addDropped loops over the dropped items and, for every one, copies schedule_.events(), appends the new event and calls setEvents. Every setEvents advances the show revision, bumps the events generation, resyncs content blocks and emits eventsChanged, so the column lays out and repaints once per file. A drop of N files does N full copies and N rounds of notification, which grows quadratically with the number of files dropped. The fix is to take one copy before the loop, append every event to it, and call setEvents once at the end. I only call it if something was actually appended, so a drop of only null items leaves the show untouched.

Two details need care. The first event is fixed only when the list was empty. Checking the local events vector keeps that right: only the first item of a drop onto an empty schedule is fixed, and the rest follow. Also, nextMinute() is now computed once, so every event from one drop shares a single date. On the controller side, add, update, remove and moveEvent should edit events_ in place and share one notifier instead of copying the list. In remove, the id has to be copied first because the event passed in may live inside the list. The benchmark should check that a drop adds exactly one event per file and that its cost stays within the stated budget.